When the gateway runs a pool of several modems, the counted sending limits in server.txt [LIMITS] (PER_MINUTE through RECIPIENTS_PER_MONTH) are dropped. The trace then reports that counted limits are not kept with several modems. Only the quiet hours and the jitter still apply. These limits belong to a SIM, though, and an operator with a pool needs each SIM held to them. Each modem of a pool should count its own sends and its own monthly recipients, survive a restart with its own counts, and be held at its limit while the other modems go on. A gateway with a single modem should keep its existing limits.txt and recipients files unchanged.

Today all counting goes to fixed names in the working directory. read_limit_counts and write_limit_counts use limit_counts_path, which is "limits.txt". The monthly recipient list lives at "limits-recipients-" plus the month plus ".txt". Every engine of a pool runs from the same directory, so they would all read and write one file. That is why the pool code strips the counted limits in leave_out_counted_limits whenever there is a seat, and leaves only quiet hours and jitter. The cause is the naming: nothing in a file name says which SIM it belongs to.

The fix I want is to give each modem its own files and thread the modem's name through. read_limit_counts, write_limit_counts, month_recipients_path, read_month_recipients and note_month_recipient all gain a modem argument. In the header it defaults to empty, so callers for a single modem don't change. MODEM1, or an empty name, maps to the existing names, so a gateway that grows into a pool keeps its history on its first SIM. Any other modem gets "limits-MODEM2.txt" and "limits-recipients-MODEM2-2026-12.txt". I considered separate subdirectories per modem, but suffixing the file names keeps the existing single-modem layout untouched and needs no directory creation. I'll add a small helper that turns the modem name into an infix: either nothing, or the name plus a dash. limit_counts_file builds the counts name from that infix, because SendLimiter's persist call needs the path for its messages.

The modem name comes from the pool configuration, so I don't want it to act as a path. The helper keeps only alphanumeric characters, tested with std::isalnum on the unsigned char value. "../x" then becomes "limits-x.txt". One edge case: a name with no letters or digits at all gives an infix of just "-". limit_counts_file would strip that trailing dash and return "limits-.txt", while the recipients file would get "limits-recipients--<month>.txt". Names like MODEM2 don't hit this, and how modem names are validated upstream still needs a look.

Outside this file, SendLimiter takes the modem name, keeps it as modem_, and passes it to every read, write and path call. myterad::open_limiter stops calling leave_out_counted_limits, which can then be deleted, and passes seat_->modem when it has a seat. The header comment describing the files should explain the naming for each modem.

Tests should pin the file names themselves: writing as MODEM2 creates limits-MODEM2.txt and the MODEM2 recipients file. They should also check that MODEM1 and an empty name both land in limits.txt, that an unknown modem reads as empty counts, and that "../x" maps to "limits-x.txt". At the SendLimiter level, the test should show two engines, one held at its day limit while the other still sends. A restarted MODEM2 engine should read back its own counts, and RECIPIENTS_PER_MONTH should be counted per SIM.